Running the keygen command of the command-line tool at the same moment as another program that makes key pairs on the same token can leave two private keys under one id. The tool checks that the id is free before it generates, but another program can take the id in the gap between that check and the generation. A second pair under an id makes signing under that id ambiguous. After generating, the tool should make sure its pair is the only one under the id. If it is not, or if it cannot tell, it should remove its new pair and report that the id was taken, so the user can choose another id.

Today cmdKeygen checks the id beforehand, builds the templates and calls C_GenerateKeyPair through check. On success it prints "key pair generated". Nothing looks at the token afterwards, so a pair another process made in the gap stays next to ours under the same id. The window cannot be closed before generation, because there is no lock across processes. So the check has to come after: once the pair exists, I search for private keys with that CKA_CLASS and CKA_ID. More than one match means someone else is there too.

The rule has to agree with the plug-in, which probably follows the same policy: any pair that sees another private key under its id gives the id up. Of two racing pairs, whichever looks later sees the earlier one, so at most one keeps the id. Both may give it up, which is acceptable. I considered destroying the other pair instead, but that pair belongs to someone else's successful request, so only our own pair is removed. If the find itself throws a Failure, we cannot tell whether there is a clash, so our pair goes in that case too, and the error text carries the original cause. Removal destroys the private key first, then the public key. I keep the first destroy error, and the message says whether the pair was removed or could not be removed whole, because a user needs to know if half a pair is left behind.

The helper runs right after generation and before the success printf, so a clash ends as a Failure rather than a false report. The test that starts request processes and two tool processes together over ids 1 to 6 should pin this down: every id ends with exactly one pair, and every pair left is one that a request handed out or a keygen reported making. Having each request process make two requests in turn widens the overlap.